The test APressOnAControlStartsNoStroke shows the text panel and the thumbnail strip only once, before it loops over the tools and press points. The thumbnail strip now chooses a page when a press that began on its picture is released. That closes the strip, and on a page without a text panel it hides that panel too. Later loop iterations then press on controls that are no longer visible, so the test stops checking what it claims to check. Each press should start with both controls on screen.

Right now the test sets Panel4 to (600, 100, 200, 200) and Panel5 to the bottom half of the screen, shows both once, and then for each armed tool presses from four points and drags to (450, 300). The press at (500, sh()/2 + 100) lands on the strip's picture. With the strip now wired up, Image3MouseUp chooses a page, and the new strip tests show that choosing hides Panel5. Entering a page that has no text panel document probably hides Panel4 as well. So after the first such press, the points meant to hit Panel4 and Panel5 fall on the bare board. A stroke could then be drawn there, and the test would fail, or it would no longer test the controls at all.

The simplest fix is to set the geometry and show both panels inside the inner loop, right before each pointerStroke. The alternative is to make the strip not choose a page when the drag ends elsewhere, but that changes behaviour the strip tests rely on. I'll add a comment explaining why the panels are shown again each time. The assertions stay as they are: Image2 is not visible and the current page holds no Ink.